Engineering formatting builds its text in several pieces. The fixed-point text comes back as a string, and a second buffer holds the E suffix. The two are then joined. The fixed-point step should write straight into the caller's text and say whether it fell back to the exponent layout. That way the caller can append the suffix in place.

Today FixedPointText makes its own TTextBuffer, writes the sign and either the exponent layout or the integer part plus exactly D decimals, and returns text.Str(). It also reports the fallback through a bool& out-parameter. EngineeringText fills a string this way. If there is no fallback and the exponent is nonzero, it builds a separate suffix buffer with 'E' and the integer and concatenates the two. There is also a small FixedPointOf helper for the unscaled path. So there are extra strings and an awkward out-parameter.

I'll have the function take the caller's TTextBuffer, append to it, and return true when the exponent layout was used. I'm renaming it to PutFixedPointText, in line with the buffer's Put style. I considered keeping the out-parameter and only passing a buffer, but a return value reads more cleanly in the caller's if. EngineeringText then builds one buffer and appends 'E' and the exponent only when the exponent is nonzero. When the scaled value needs more than P integer digits, the result is thrown away and the caller writes the unscaled text into a fresh buffer.

The header now needs format/textbuffer.h for the parameter type. The implementation file can drop its own include and rely on the header. FixedPointOf goes away. Other callers of FixedPointText probably exist and still need a look. Tests should pin down that the output is byte-identical for these cases: exponent 0, a nonzero exponent suffix, the over-P fallback, and D = 0.